Planning a signed update from the share now takes the file list from the release's manifest instead of walking the share. So the updater has to tell, from a manifest path alone, whether the requested resource masks cover that file, just as an inventory built with those masks would.

Today the only way to apply the resource masks is `TFilesList::BuildFileList`. It walks a root folder on disk and matches folders and files against the masks' parts as it goes. A signed plan must never list the share, so that walk cannot tell which manifest entries fall under the masks. Running `BuildFileList` on the desktop's own folder does not help either, because files that are missing locally are exactly the ones to add. I need the same per-level matching without touching the disk. I compile each non-empty mask once: `NormalizePath`, then split on `KeySeparator` into a vector of `TFileMask`, one per level. The set is immutable and checked per manifest entry.

`Matches` first turns "/" into `KeySeparator` and splits, skipping empty parts. An empty key matches nothing. Each key level must match the mask part at the same index. A mask with fewer parts than the key has levels is skipped.

The header needs `FileMask.h` and `<vector>`. Tests should pin down:
- keys using "/" and keys using the separator give the same result;
- an empty key fails;
- a mask shorter than the key fails;
- a wildcard in a folder level matches across folders.